The oscilloscope view redraws the whole picture on every frame. That includes filling the background and drawing the graticule, even though neither changes unless the display size or the style changes. At live frame rates this is wasted work. The per-pixel envelope drawing also adds overhead on every column. Please make each frame cheaper while producing exactly the same image. Only the signal trace should need fresh drawing per frame; the static backdrop should not.

Right now drawOscilloscope does everything in one call. It fills the target with the background colour, draws the graticule in the trace colour (foreground, or inactive when the style is inactive), then draws the signal over it. The signal is a flat centre line when there are no samples, otherwise an envelope or a polyline. OscilloscopeView::redraw calls it every frame on picture_. So the fill and graticule are repeated even when size and style are unchanged.

I'll split the function into a grid step and a signal step and keep drawOscilloscope as the two in sequence, so existing callers and tests keep their behaviour. The view keeps a second image for the grid. It redraws that image only when the size changes or the style differs from the one it was drawn with. That needs an equality operator on OscilloscopeStyle and an optional holding the last-drawn style, reset whenever the image is resized. Each frame then copies the grid into picture_ with memcpy, which only works because both images share one size and Format_RGB32 and therefore one byte layout. A null picture must skip the copy. Both split functions also return early on a null target.

In drawEnvelope I'll fetch bits() and bytesPerLine() once instead of calling scanLine(y) for every pixel. The addressing stays the same, but the per-pixel call overhead goes away.

Tests should check that the grid step followed by the signal step gives exactly the same pixels as drawOscilloscope, for active, inactive and empty input. In the view, a style change should redraw the grid, and a resize should rebuild it.